Collection list replies are slow and use a lot of memory. Each listed record is copied out of the database into an owned row, turned into a JSON object, and only then serialized. A list can hold hundreds of records, so this work adds up. List endpoints should write their reply text directly from rows as the query returns them, with no extra copies. The output must stay the same, and it has to work on both the SQLite and PostgreSQL backends.

Right now every read goes through Connection::query, which materializes a Result of owned rows. Collection code then builds a json::object per record via record_from_row and cell_to_json and serializes it. The extra copies and allocations are the cost. I want a streaming primitive on Connection: a method taking a callback that sees each row in place, through a small virtual view giving size, is_null and text. The view is valid only during the callback. Making query itself lazy would be a larger change, and callers that need owned data would lose it. For SQLite I step the prepared statement and expose column_text and column_bytes straight from it. A guard resets the statement and clears its bindings even if the callback throws, because the statement is cached and reused.

Postgres returns the whole PGresult anyway, so I split out exec and check from take. The streaming path walks the tuples under a PQclear guard. A step code other than ROW or DONE still goes through fail. Collection code then writes JSON text from the view. Booleans can arrive as "1", "t" or "true". Tests should compare list output with the old per-object output, including nulls, soft delete, decimals and booleans on both backends.